Three things go wrong when a learner opens a file that is not a clean vocabulary library. If the file is oversized, it is read only up to the size limit, but the learner is told the format is wrong. If the file holds no record at all, such as a picture opened by mistake, the library on show is replaced (or emptied) and takes that file's name, so the next save writes an empty list over it. If a file was only partly read, a plain save quietly cuts it down to what was read.

The wanted behaviour is this. A file that is too big gets its own message. A file with no usable record leaves the library, its name and its modified state as they were. Saving over a partly read file asks first, and "Nein" leaves the file untouched.

Right now `Laden` and `LadenAus` call `Leeren(true)` and `leeresEndeEntfernen()` before anything is parsed, and `einlesen` then appends whatever `liesVokabeln` produced, reports `FalschesFormat` whenever the result is not whole, and sets `m_dateiName` to the path. So a PNG opened with "ersetzen" wipes the library and names the empty list after the picture. Without "ersetzen" it still renames the library. Either way the next `Speichern()` targets a file that was never a library. A file over `kDateiGrenze` is cut at the last newline before the limit and flagged `unvollstaendig`, and from there on it is treated exactly like a damaged file, message included.

My plan is to decide first and change state second. `Laden` will read the file before touching the library. On an open failure it keeps its current clearing, so that path behaves as before. `einlesen` gets `ersetzen` passed in and does the clearing itself, but only after parsing. If the data is not whole and yielded no entries, it reports and returns false. `m_eintraege`, `m_dateiName` and `m_veraendert` stay exactly as they were. I prefer this to snapshotting and restoring the library afterwards, because nothing has to be undone. A clean empty file probably still counts as whole, so the existing empty-file behaviour should not move.

For the size case, `liesDatei` will set a separate `zuGross` flag next to `unvollstaendig`, since `unvollstaendig` also covers read errors. `einlesen` then picks `ZuGross` or `FalschesFormat` for the same report. The new message has to exist in the library's message set with its text.

When some entries did come through from a damaged or cut file, I record that in a member `m_teilweiseGelesen`. `Leeren` resets it, and a clean load leaves it false. `Speichern` has to ask with a Yes/No question dialog (`mb::YesNo | mb::IconQuestion`) before writing to that same file. "Nein" returns false, leaves the file byte for byte, and leaves the library modified. "Ja" writes what was read and clears the flag. Saving under another name needs no question, because nothing is lost, and afterwards the library is whole, so a following plain save must not ask again. That save path still needs a look, along with the messages include it will rely on.

The tests should pin all of this down. For the picture, both `ersetzen` values keep the edited word, the old `DateiName()`, `Veraendert()` true and a single `FalschesFormat` report, and the picture's size stays at 16 bytes. For the huge file, they expect the `ZuGross` text, then a question on save, and after "Nein" an unchanged file size. For a file truncated mid-record, "Nein" keeps the file contents and the modified state. A save to a new name and then a plain save produce no further question. Reloading and answering "Ja" writes only the first record.